In automated runs, the timed close sometimes fails to end the program. When the opened document is marked changed, for example one from an earlier release that is converted on opening, closing asks to save. Unattended, that prompt leaves the window open and the run hangs. Automated runs must always exit.

Right now the single-shot timer in main, armed when automated is set, calls close() on the main window's widget and relies on that to end app.Run(). Closing a widget can be refused, though. A document that counts as modified, such as an older file converted as it loads, probably triggers a save prompt from the close handling. In an unattended run that prompt resolves to Cancel, so the window stays up and the event loop never exits. I still try close() first, so the normal shutdown path runs when it can. Then I check whether the widget is still visible and call QCoreApplication::quit() only in that case. I don't bypass the prompt or force the close, because that would change what interactive users see.

I fetch the widget once into a local and null-check it, since GetMainWindow or GetWidget may return null. That needs the QWidget include. A test should open a converted older document with automation on and confirm the process exits.